When image files already listed in the image list dock change on disk or are deleted, the list and its thumbnails go stale. The dock should keep watching the files it lists and keep its entries and cached thumbnails current. This way, users do not see outdated images or entries for missing files.

CImageListDock owns the filter, the filter bar, the thumbnail cache and the two views, and it holds a reference to the CImageListModel it is given. Nothing in it reacts to the listed files changing on disk. A search's results and the 64 MB CThumbnailCache keep whatever they first read. I want a watcher object that takes the model and the cache, because both may need updating when a file changes. The dock constructs it right after the cache and parents it to the dock, the same way filter_ and cache_ are owned, so no manual deletion is needed.

In the header, a forward declaration of CListFileWatcher is enough. I also need a watcher_ member initialised to nullptr and a FileWatcher() accessor next to Thumbnails(), so tests and the main window can reach the watcher the way they reach the other parts. The construction order matters: cache_ must exist before the watcher, which takes *cache_. What the watcher does exactly when a file is removed or rewritten, and whether files that share a name across folders are tracked separately, still needs a look in its own code and tests. Tests should pin down that a changed file drops its stale thumbnails and that the entries of a deleted file are handled.